The animation test helpers can build a file from layers, but tests of the message window need a ready-made w×h animation. It should have the button-state motions Idle, *Enable, *Disable, *OnMouse and *OffMouse. Each motion draws embedded picture 0 over a hit area covering the whole frame. Without a shared helper, every such test has to assemble this by hand.

Today the helper File builds a TFile from a list of layers and optional PNGs. It does not set the frame size, and the motions it produces are whatever File sets up by default. Tests that need a clickable, state-aware animation, probably the message window's, would each have to repeat the layer and motion setup.

I will add StateFile(w, h, pngs). It makes a draw layer keyed at time 0 and a hit-area layer whose first key has DstW and DstH set to w and h. It calls File with both layers, then sets Width and Height. Finally it clears File's motions and pushes the five named state motions, each holding those two layers. I build on File rather than duplicating it, so the PNG records stay consistent. DstW and DstH are int16_t, so w and h must fit in that range; for test sizes that is fine. The declaration goes in the helper header with a comment describing the result. A test should pin down that the loaded animation has all five motions and that the hit area covers the full frame.